The GBK-versus-Big5 choice for pages that do not declare a charset lives in the Chinese-guess module. That module carries its own copy of the "decode cleanly" logic and depends on the charset layer. The decoding decision belongs with the other decoding code, so there is one clean-decode path. The guess module should only judge which reading is likelier.

Today the guess module exposes ReadAsChinese(span of bytes). It decodes as GB18030 and BIG5-HKSCS through its own ReadCleanly, which rejects a result that failed or had any replaced characters. It keeps whichever reading is clean, and when both are, it picks Big5 only if CommonCount of Big5 exceeds that of GBK, so a tie goes to GBK. Our decoding file already has DecodeCleanly doing the same job. That duplication is why the guess module includes charset.h at all. I'll move ReadAsChinese into the decoding file next to DecodeCleanly, taking Bytes.

The guess module shrinks to a pure predicate, Big5ReadsLikelier(big5_utf8, gbk_utf8), over string_views. It keeps the strict greater-than so ties still favor GBK. CommonCount now caches the sorted common code points in a function-local static instead of taking a vector that ReadAsChinese rebuilt on every call. Callers of the old ReadAsChinese probably need their include changed. Tests should pin these cases: only one reading clean, neither clean giving nullopt, a tie choosing GBK, and a Big5 text with more common traditional characters choosing Big5.